When a run uses a datum other than the series one (for example `--datum=wgs84`), the CSV output is hard to read correctly. The frame columns are written in the chosen datum, but the header does not say so. The point columns show the point after conversion rather than as it was typed, so a user cannot see their own input next to the result.

Wanted:
- Every coordinate column in such a run names its datum in the header, e.g. `north_wgs84` and `centre_dms_wgs84`.
- The point is echoed exactly as read, with its 1942 position in a `latitude_1942,longitude_1942` pair beside it, since the 1942 position is what decides the sheet.
- Lines that fail to read still fill every column.

Today `Begin` writes `latitude,longitude` no matter what the datum is, and `Write` fills those columns from `r.Point`, which is the point already moved to the series datum. The frame block is a fixed string with no datum in the names. When `--datum=wgs84` is given, the frame values are WGS 84 but are labelled the same as series values, and the point the user typed never shows up. The `Datum` struct now carries a `Suffix` and `IsSeries()`, so the writer has what it needs to label columns and to tell the two cases apart.

I add a small `names` helper in `Begin` that appends each name, then the datum suffix, then a comma. I use it for the given-point pair and for all eleven frame columns. To keep the helper uniform, every part of the header now ends in a comma, including `published_old`, and the final comma is overwritten with the newline. This is simpler than threading leading commas through the optional frame block, and the header is never empty because `scale,new,old,` is always present. When the datum is not the series one, `latitude_1942,longitude_1942` follows the given pair. `Write` then prints `r.Given` first and `r.Point` after it, but only in that case. In a series-datum run the header and rows keep the same column count as before, and the names come out unchanged because the suffix is empty. I leave the junction columns without a suffix. Whether they are always in the series datum is probably true, but it still needs a look.

The blank row written for an unreadable line hard-codes its comma count. The point block now has to count 6 instead of 4 when the extra pair is present, otherwise those rows would fall out of line with the header.

Tests should pin down the following. With `--datum=wgs84`, the frame header has `north_wgs84` at its column and ends with `centre_dms_wgs84`. A point run's header starts `line,input,latitude_wgs84,longitude_wgs84,latitude_1942,longitude_1942,scale,new`, echoes the input verbatim, and gives the shifted 1942 values with the right sheet. An unreadable line has exactly as many fields as the header.